The demo's --tracker-delay sets one value that serves both the serial trackers' measurement-to-arrival delay and the opentrack sender's latency. Tuning one retunes the other. Under --track display, users need to set the opentrack sender's latency separately from the serial trackers' delay, with the same 0 to 200 ms range and the library's 5 ms default.

Right now DemoOptions holds a single tracker_delay_ms. Its comment says it is VR_TRACKER_DELAY and, for opentrack, the sender's own latency. It is negative by default, which keeps the library's default. The library is splitting these two. The network source gets its own VR_NET_SENDER_LATENCY, stored in vr_ext_net with a 5 ms default and used at most 0.2 s. VR_TRACKER_DELAY becomes the serial units' delay, and a VRPN report without a stamp also uses it. So the demo needs a second field, sender_latency_ms. It uses the same sentinel of -1, meaning "leave the library alone", so existing behaviour holds when the flag is absent.

Beyond the struct and its comments, I'll add a --sender-latency option to parse_options. It gets the same finite 0 to 200 check and is refused without --track display. The usage text needs both entries reworded. start_head converts ms to seconds and sets VR_NET_SENDER_LATENCY. For opentrack, if only --tracker-delay is given, it warns that the flag no longer reaches the sender. Tests should check that a large VR_TRACKER_DELAY leaves opentrack error unchanged, and that VR_NET_SENDER_LATENCY now drives display-time compensation.